The real-time page's Start and End still block inside their own handling. The discard question, the sensor-choice dialog, the forced event processing and the save at End all run nested event loops, so other clicks and sensor events can run in the middle of a flow. End also leaves loose ends: a scan for a lost sensor keeps running, and rows or marks can still arrive after the click. Every wait should instead leave the program in a clear state that the next event or answer moves on. Open, storage and Reset should only be offered when they make sense.

Today ConnectButtonClicked guards with Doing(Saving) and Doing(EndingMeasurement). StartMeasurement then asks AskYesNo and afterwards re-checks that nothing began while the question was open. It calls QCoreApplication::processEvents before starting discovery. ChooseSensorAndConnect blocks on prompts_.ConnectionSettings. EndMeasurement runs under an Operation scope, processes events, sends the stop, and saves synchronously before ShowMeasurementOver. Each of these is a nested loop. The "something began meanwhile" checks show the code already knows inputs can slip in, but patching each spot that way never covers every input. The session header will state the rule: no input waits. A wait for a person, a sensor or a disk is a mode, and one input is handled at a time. That is why the test-only waitStep dependency goes away.

So I split each flow at its wait. Start becomes ConfirmDiscard with a continuation. The continuation rechecks that the activity is Idle and that no save is active, then calls ScanForConnection. The sensor choice becomes AskConnectionSettings with a callback, and ConnectToChosenSensor holds the rest. The callback ignores an answer that arrives once the activity is no longer ChoosingSensor. ChooseSensorAndConnect now sets that mode itself and clears Busy, so the dispatcher probably just calls it; I need to check that. Each entry takes a FlowInput label and asks ClickAllowed, which presumably refuses clicks while a question is open. Instead of Doing(), the click tests save_.active and remotePass_.active, and Mode() reports those.

Every failed start now ends the same way. A refused discovery, a cancelled choice, an external input that will not open, or a connect or SendStart failure all go through CallOffConnectionStart. It puts the page back as it was: Idle, Connect, Open and the storage tab enabled, Busy off. From the click until the measurement runs, Open and the storage tab are off, so nothing can replace the record or leave the page. During Connecting, Connect stays enabled so End can abort. Reset stays disabled until the link is up, because the sensor cannot take "RS" before that. The connect wait counter resets to 0 when connecting begins.

End now finishes the measurement before anything is asked. LetGoOfTheSensor cancels discovery if we are in ReconnectScan. It sends the stop, disconnects a link that is still coming, and always clears PendingCommand and DeviceLinkReady. Only after that does the session enter EndingMeasurement, zero the pending event and place held marks (unless this is a sensor check). So the save covers exactly the rows present at the click. The save takes a continuation that calls ShowMeasurementOver; when nothing needs saving, it is called directly. held marks are cleared when the record resets, and FollowJournal records the ending state before the save is offered. The Operation scope and the old Controls.SaveEnabled line go; the save flow probably sets Save state itself now, which I need to confirm.

Other files follow the same pattern. The upload click uses ConfirmDiscard with the sensor name captured at click time, so table changes during the question cannot redirect it. The end-of-discovery handler checks remotePass_.active and hands the storage cycle to its own function. A lost link during an upload ends that upload without "@CLR". The Qt include for processEvents is dropped here.

Tests should cover these cases. A Start click while the discard question is open is refused. A save that begins during the question prevents the scan from starting. A late or cancelled connection answer after End leaves the page Idle with Open and the storage tab back on. End during ReconnectScan cancels discovery. Rows or marks arriving after End do not change the count offered for saving. Reset stays off until the link is ready. A failed connect leaves the kept record untouched.